The salvage test files each carry their own private copy of the same helpers: a result struct holding the run result, the salvage report and the written files, and a function that writes a backup, runs the salvager into a session's folder and collects what came out. One file also forward-declares the WAV message builder by hand, with a comment pointing to where it lives. The copies differ only in their names, so they drift and confuse readers. The salvage tests should share one helper for this setup, and the meaning and strength of each test should stay exactly as it is.

Today this test file declares `Bytes WaveMessage(std::size_t size, std::uint8_t seed)` by hand at the top of the `larkspool::testing` namespace, with a comment saying it comes from the salvage fixture. Inside its anonymous namespace it defines a `Salvaged` struct holding a `RunResult`, a `SalvageReport` and `Files`. Next to that is `SalvageInto(Session&, const Bytes&)`, which writes the backup to `s.backup`, runs `Salvager(NativeFileSystem(), s.ui, TickingClock()).OnSalvage` into `s.folder`, and collects `s.Output()`. The other salvage test file has the same struct under the name `Outcomes` and the same function under the name `Salvage`. It also has its own `Layout` builder and a `States` helper.

I could keep one file's version and copy it to the other, but that keeps the duplication. A hand-written forward declaration also keeps compiling even if the real signature changes, and then the linker gives an unclear error. The better fix is to move the outcome type and the run helper into the shared salvage fixture and include its header here. I plan to name the type `SalvageOutcome` and keep the name `SalvageInto`, so the call sites here need only a type rename. The other file's `Layout` becomes a `BuiltBackup` built through a small `FourMessages` wrapper, and its `Outcomes` becomes `SalvageOutcome`. Whether `States` moves into the fixture as well still needs a look when I write the header.

This file needs four things. It should include "tests/support/salvage_fixture.h". The manual `WaveMessage` declaration goes away. The local struct and function go away. Every `const Salvaged o = SalvageInto(...)` in the gate, layout and not-a-backup tests becomes `const SalvageOutcome o`. The shared helper must do exactly what the local one did. It starts the result at `RunResult::kFailed` with an empty report and empty files. It writes the backup before running. It reads the output only after `OnSalvage` returns. If the order or the starting state changed, the tests that expect `kFailed` and empty `o.files` on refusal could pass or fail for the wrong reason.

I also have to watch namespaces. The old declaration sat in `larkspool::testing`, outside the anonymous namespace. The fixture's declarations must sit in the same namespace so that names like `kA = WaveMessage(5000, 1)` still resolve. `Fill` and the message constants such as `kUndecided` stay local, because only this file uses them. The fixture header also has to bring in `Session`, `Files` and `SalvageReport`, or include headers that define them.

No new test is needed, because this is a pure refactor. The existing tests are the check. The paired-password gate should still see zero password prompts on refusal. The damaged kind field should still be read as the layout that holds, and all-zero kind bytes should still fail with the single undecided message. A file that is not a backup should still be refused with nothing written. If these all pass unchanged against the shared helper, and the damage tests in the other file still pass with `BuiltBackup`, the move is sound.